The mail-send dialog's user-visible text cannot be translated. Its window title, labels, check box, buttons, warnings, file-dialog title and filter, and the validation messages shown on Send are all hard-coded Japanese strings that Qt's translation machinery never sees. The same gap exists in the other dialogs and in the main window. The dialog should show exactly the same Japanese text as today when no translation is loaded, and show a translation when one is installed. This matters because the application is being prepared for users who do not read Japanese.

Today CMailSendDlg builds every caption with QStringLiteral. That covers the title "Eﾒｰﾙ送信", the "FROM：" and "宛先： " labels, the current-image check box, the 参照, 送信 and ｷｬﾝｾﾙ buttons, the missing-SMTP warning in showEvent, and the title of the browse dialog. The file-dialog filter sits in a namespace-scope constexpr char pointer, kBrowseFilter, and is converted with QString::fromUtf8. Send picks one of five const char* messages and passes it through QString::fromUtf8. None of these pass through QObject::tr, so lupdate cannot extract them and an installed QTranslator has no effect. The other dialogs and the main frame are being converted the same way, so this dialog should match them.

For strings used in one place, the straightforward move is to replace QStringLiteral with tr(). Since CMailSendDlg is a QDialog with the Q_OBJECT machinery, tr() uses the class name as the context, which keeps the catalogue grouped per dialog. The warning in showEvent is raised inside a lambda that captures this. tr() there still resolves to the class's static tr, so the context stays correct. Adjacent literal concatenation inside tr() is fine, because lupdate joins the pieces into one source string.

The filter constant is trickier. If I keep it at namespace scope and wrap it in QT_TRANSLATE_NOOP, I have to invent a context string and remember it at the call site. It has exactly one user, Browse, so I fold it into a tr() call there and drop the constant. The filter keeps the pipe-separated form that FileDialogRequest presumably parses. Translators will see the pipes and wildcard patterns too, which is a small risk. If they change a pattern, they change the matching behaviour. Splitting the display names from the patterns would be cleaner, but that would change the FileDialogRequest contract. For now I keep the string whole, character for character, split across two literals only for line length.

In Send, the choice of message is made before the single ShowMessage call, and it is held in a const char* named problem. Calling tr() in every branch would work, but it would turn problem into a QString and lose the cheap null check. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it under the class context, and call tr(problem) once at the display site. The null-pointer test that short-circuits to the message stays as it is. Note that the SMTP-missing text in Send is shorter than the one in showEvent: it has no second line. So these are two distinct catalogue entries, which is correct.

Edge cases: the source literals must stay byte-identical to the current text, including the trailing space in "宛先： ", the full-width colons, the half-width katakana and the "\r\n" in the showEvent warning. Otherwise untranslated behaviour changes. The source files need to be compiled as UTF-8 so that tr()'s char* input decodes correctly. The old code already relied on that via fromUtf8 and QStringLiteral.

A test should build the dialog with no translator installed and check that the window title, button texts, labels and check box text equal the current Japanese strings. It should drive Send with an empty recipient and assert that the prompt mock receives "宛先が未入力です。". It should trigger Browse and assert that the filter string passed to OpenFile equals the previous kBrowseFilter text exactly. Ideally it should also install a small translator for the CMailSendDlg context and confirm that one caption and one Send message come out translated.